A negative value in a numeric mask with "0" places prints the minus sign after the padding zeros, for example "0-12" for "-12" in "0000". The sign should come before the zeros ("-012"), as users expect from signed, zero-padded numbers.

In NumericMaskChecked, the mask is filled from right to left. Once the whole digits run out and a negative value still needs its sign, the code writes '-' into the current place and stops taking. Any "0" places further left still print as zeros, so the sign lands between them and the digits. The fix is to move the sign to the first '0' place between start and k. I fill every place from there up to k with '0', separators included, and then set k to that position. I check mask places rather than only the next place because the zeros can sit before a separator: "0,000.00" with "-1.5" has to give "-0001.50", so the comma slot becomes a zero as well. When there is no '0' place on the left, for example "#00.00" with "-1.5", the sign stays where it lands now (" -1.50").

Tests should cover "0000", "-12" giving "-012"; "0,000.00"; "00,000", "-1234" giving "-1,234"; the "#00.00" case; and "##0.00", "-.5" giving " -0.50". The header comment for FmtNumericMask also needs a sentence explaining where the sign goes.